When a learner answers correctly and an automatic advance to the next question is pending, any move the learner makes in the meantime is followed by the advance anyway, so the app moves twice and a question gets skipped. This happens with the 下一题, 上一题, 第一题 and 最后一题 buttons, the PgDn next-question hotkey, 跳到指定题, a chapter change and entering sequential practice. Any move by the learner should cancel the pending advance, so the question they chose is the one that stays on screen.

Right now a correct answer, here KeyB with the delay option bsSkinEdit1 set to 5, starts Timer2 to move on. The earlier test already checks that one advance leaves nothing pending. What nothing checks yet is a manual move made while Timer2 is still running. That timer probably just calls the next-question step when it fires, without caring that the learner has moved meanwhile. The result is a second move on top of the learner's. The fix I want is to stop the pending advance at the moment the learner moves, in every navigation entry point. I could instead let the timer fire and have it check whether the question changed since it started, but that leaves a live timer whose meaning depends on state. Stopping it at the source is easier to reason about, and a test can observe it directly through Timer2->isActive(). Which production paths need the stop still needs a look, since the moves go through separate slots: the four skin buttons, FormKeyDown, bsSkinButton5 for jumping, bsSkinComboBox1Change, and the N2 action.

I will write one data-driven test covering every way to move. Each row records which question should then be shown: 2 after next or the hotkey, 1 after prior or first, 12 after last, 7 after a jump. For the chapter and mode rows, the move lands on 1.

Some rows need setup. Jumping only works after N4 is triggered, so that happens before going to question 1. The chapter row first switches to N3, answers again to get a fresh pending advance, and then resets both combo boxes before calling the change slot. Each row asserts that Timer2 is no longer active and checks the shown id. The existing test about a pending advance following the mode it expires in must keep passing, so I need to check how it changes mode and whether that counts as a learner move.